The HID link class still carries an old Hungarian-style name, `CHidLink`. It also exposes its presence flag as a raw public atomic, `g_devicePresent`, and uses a macro-style command constant. This clashes with the naming used everywhere else in the updater. Callers, tests and tools should all use the link under the project's ordinary conventions, with no change in behaviour.

The link type is spelled `CHidLink` across the updater. That covers the CLI's `HubPort`, `PortRun` and `StopHaltsLink`, the wizard's `WizardSession` and `PageContext`, `IdentifyDevice`, the benchmark helpers and many test fixtures. `IdentifyDevice` reaches into `link.g_devicePresent.load(std::memory_order_acquire)` directly, and the fuzzer checks `g_link.g_devicePresent.load() == 0`. I am renaming the class to `HidLink` and letting callers ask `devicePresent()` instead of touching the atomic. `CMD_IDENTIFY` becomes `kCmdIdentify`. A type alias for the old name would be less churn, but it would leave two spellings in use, so every reference changes now.

This emulator port-binding test only needs its fixture member array, the `EnterUpdate` helper parameter and the local reference in the reset test spelled the new way. Its logic stays as it is, so it should still show the session keeping port "1-1.1" across its device's reset. Across the project, the link header, every test fixture and the fuzz target need the same renaming. Whatever replaces direct access to the atomic probably needs to keep acquire ordering. The existing tests are what should confirm the rename leaves behaviour unchanged.